The tool mixes its streams. Help and version text go to standard error, while log lines, including "failed to parse command" and handler failures, go to standard output. Scripts that capture the output get noise, and they lose the data they asked for. The usage text also lists only some modes and options, and it has typos. Reading commands such as GET_CRC create the output folder even though they write nothing, and a failed command still leaves a folder behind. Missing required inputs fail without saying what is missing.

Wanted: data on standard output and diagnostics on standard error. Usage should name every mode and option. A folder should appear only when something is written. Missing inputs should be named.

The command-line tests pin the current behaviour. The exit-status table expects help text and the version to land in the err stream. It expects the logged "failed to parse command" line to follow on the out stream. An exception from a handler, such as "Undefine target" when reading a bad header, is also looked for on out. One case asserts that the "made" folder exists even though its command failed. Another asserts that `-C abc.bin -O out1` creates out1. That is backwards for a tool whose output people pipe. `PrintVersion` writes to `std::cerr`, and the kHelp branch calls `CmdArgs::usage`, which evidently prints to err as well.

The fix is to send each thing to the stream it belongs on. Help that was asked for is the result, so `-H` should write `UsageText` to `std::cout` and flush it. `PrintVersion` should also go to cout. Usage printed because of a mistake, such as a bogus option or a missing argument, stays on err. So does every logged line at warning or error level. I'm keeping those two cases apart rather than moving all usage printing to one stream. The tool can still put usage on err for a misuse while the data stays clean.

The usage text needs to list GET_CRC, TXM_TO_JSON, SPLIT_CORE and CHECK_ALIGNMENT, along with the options -q, -a, -b, -i, -d, -p and -k. I'll also correct "defautl" and the default output name, which becomes "models_(target)". Some option names are at least as long as the 16-column field, such as "-k, --header_key". For those, `OptionLine` has to keep one blank before the colon, or the colon runs into the name. A separate test should walk `OptionTable()` and check that every long name appears in the usage, and that every short name appears in either the "-x(--" form or the "-x, --" form. That way a new option cannot be left out of the help again.

Validation has to name what is missing. SPLIT_CORE without -p should say "the address file is missing: -p(--json_path)" after the usage and before the parse-failure log line. A -p that names a file that does not exist should be refused too. So the passing case in CompleteArgumentsPassTheChecks needs a path that really exists; abc.bin will serve. Likewise a bare `-G` no longer passes, because it needs a target and a TXM, so that case becomes `-G -t 400 -e abc.bin`. Positional arguments left over after option parsing should be collected into the outcome so that stray file names can be refused. In CrcModeTexts the test should pass the plain file name "f" rather than "f missing".

The folder should be created only when a handler actually writes. A check failure should leave nothing behind, so the "made" assertion flips to absent. The folder test becomes "reading commands make no folder", with out1 joining out2, a and output in the absent list.

For the table, I'll compare out exactly. For err, I'll match the expected prefix and then require that the rest is either empty or the regex for the parse-failed line with no colour. A few cases are worth pinning. `-V -H` prints only the version, on out. In `--crc abc.bin -V -q --bogus`, out holds the version followed by the CRC and the status is 0. In `-C " " -V`, the version goes to out, "BNX file not exist: " goes to err, and the status is 255. For the handler exception, the test should check that the status is positive and that the message appears on err.